Code that only needs the seeded text hash, such as the user-list widget, has to include the whole hashed-rows sorting header to get it. The hash should be available on its own so that callers depend only on what they use.

Today the hashed-rows header declares three things: the HashedRow struct, the row-sorting routine, and TextHash. TextHash hashes a text with this run's random seed, and its comment points to HashedRows.cpp for the definition. The widget code probably wants only TextHash, yet it pulls in the sorting API as well. I'll give TextHash its own header and implementation file, with the declaration and its comment moving there. Including that header from the hashed-rows header, instead of copying the declaration, lets existing callers of both keep compiling. The widget then includes just the hash header.

The new header has to be self-contained. It needs the declaration of QByteArrayView, and its comment must name the new implementation file. The moved source includes QHashFunctions, probably for the seed. A build of each header on its own, plus the existing hashing tests, should confirm that nothing changes in behaviour.